Grid column titles get cut off. Whatever width the design or a saved layout gives a column is applied as it is, so with a larger font, or with an old layout that has very narrow columns, a title like "Отн. погрешность, %" loses its end. Every column should be at least as wide as its title needs in the current font, also after the font or style changes, while a wider saved width stays as saved.

Today setGridColumns resizes each section to exactly column.width and, for a hidden column, stores that same width in hiddenWidths_ so it can come back later. Nothing compares that width with what the title needs. I want one measure of the title width, and the header already has it: sectionSizeHint accounts for the header's font, margins and the style's sort indicator. Using it is better than computing text widths from QFontMetrics myself. In setGridColumns I take the larger of the listed width and the hint, and I store that in hiddenWidths_ too, so a hidden column returns whole. The header comment should then say that a listed width can make a column wider but never narrower.

A font or style change after loading also changes what the titles need. So I override changeEvent for FontChange and StyleChange. I only ever widen: visible sections narrower than the hint are resized, and hidden ones get their remembered width raised. When no model is set yet I do nothing. Tests should cover the default font and a large font, and check that design widths stay at least as wide as designed, that a saved layout with width=10 still shows whole titles while a saved 300 stays 300, and that titles stay whole after the grid's font grows. The existing test that expects Date at exactly 93 now needs the larger of 93 and the hint.